The emulator's identity routes build the "send the browser back to the redirect address with an error" response in two separate places. One is the queued-refusal path of the authorize step. The other is the cancel action on the sign-in form POST. Each copy assembles the error, the URL-encoded description and the optional state by hand, and they can drift apart. I want one shared way to produce these error redirects, so every refusal sends the same shape of response a real client would see. The cancel path's observable behaviour must stay exactly as it is today.

Inside AddIdentityRoutes there is a redirectRefused lambda. It takes a queued refusal via TakeRefusal, looks it up with FindRefusal, and builds a description from RefusalText, prefixing "AADSTS<code>: " when the code is nonzero. It then assembles the location itself: redirect_uri, Separator(redirect), error=, error_description= with the description URL-encoded, and &state= when the request carried a state. Finally it issues a 302. The POST handler for /common/oauth2/v2.0/authorize handles action=cancel by repeating that same location assembly inline, with a fixed access_denied error and the "user has denied access" text. This is two copies of the same wire format.

I'll pull the URL construction into its own lambda, redirectWithError. It takes the parsed params, an error code, a description and the response. It captures nothing, since it needs only ParamOf, Separator and UrlEncode. redirectRefused keeps its refusal lookup and AADSTS prefixing, then delegates to redirectWithError. It has to capture redirectWithError by value alongside this. I'm not making this a member function because the sibling helper redirectWithCode is already a local lambda, and keeping error redirects next to it stays consistent with the file. I also won't fold the cancel path into the refusal machinery, since cancel is not a queued refusal and must not consume one.

The POST handler's capture list grows to include redirectWithError. The cancel branch then becomes a single call with "access_denied" and the same description string. The local `redirect` variable in that handler is still read later in the non-cancel flow, probably, so I should check before touching it. Edge cases to keep intact: state is appended only when non-empty and is URL-encoded. The description is URL-encoded but the error code is not. Separator still picks ? or & based on whether redirect_uri already has a query. The status stays 302.

Tests should check the cancel POST against redirect URIs with and without an existing query string, and with and without state. Each should give exactly the previous Location header. A queued refusal with a nonzero code should still produce the "AADSTS" prefix in error_description, and one with code zero should not. A refusal should be consumed only on the authorize paths it was consumed on before.